The test that closes the window during a conversion only queues four records. The conversion can finish before the window closes, so the test may never exercise an interrupted job. It should reliably close the window while the conversion is still running. Only then does it actually check that just finished files remain.

Today the test builds four records with cardgen::CardWriter in a loop from 1 to 4. It waits until the page has stopped scanning, ButtonSetAll is enabled and RecordModel reports at least 4 rows. Then it clicks ButtonSetAll and ButtonConvert and closes the window partway through. With so few records the job can probably complete before the close happens. The test would then pass without testing a mid-conversion shutdown. I want the job to still be running when the first record's parts are put under their final names, which is presumably the close trigger.

Instead of slowing the writer or adding hooks, I raise the record count to 16. I keep it in a single constant, kRecords, so the generation loop and the row-count wait cannot drift apart. The comparison against rowCount() needs a cast to int because the constant is std::uint32_t. The rest of the test should keep asserting that only complete output files exist after the close.